When a drag that began in one subplot crosses into a neighbouring subplot, the view should hand the drag over. The subplot being left should run its "dragout" callback. The subplot being entered should run its "dragin" callback, with the dragged object's id and the pointer position given in the new subplot's own axis units. After that, the new subplot should own the gesture until release. This matters for interfaces where items are moved between panels. Only the first behaviour is covered today: dragging within a subplot, where the point follows the pointer. The hand-over across subplots needs to work and to have a regression test.

The view already routes a press to the subplot under the pointer. It keeps that subplot in the gesture state as pressedSubplot, and moves within it run the "mousedrag" handler, which updates x to the pointer's x. What is probably missing or unverified is the case where a move leaves the pressed subplot's rectangle and lands inside another subplot. There the drag must be handed over. First the old subplot's dragout handler runs with kVarAction and kVarId. Then the new subplot's dragin handler runs with the same id and with kVarX1 converted through the new subplot's scale. Finally pressedSubplot switches to the new index, so that later moves and the release go there. I'd rather pin this down with an end-to-end test through Press, Move and Release than check internal helpers, because the ordering of the two callbacks and the coordinate frame are exactly what can go wrong.

For the test I set up two side-by-side subplots, "A" and "B", separated by a tab in the subplots spec. Both plot the same point with scale [0 1 0 1]. Only A has the drag and dragout handlers, and only B has dragin, which prints its arguments and increments a counter n. I press on the point in A and move to 0.9 within A. That must still be an ordinary drag: repaint, and x becomes 0.9. I clear the output and then move to 0.25 in B's coordinates.

The test should then pin down several things. The output starts with "dragout 8" followed by "dragin 8 0.25". The id is 8, which is probably the plotted object's id, and 0.25 shows that x1 is expressed in B's units rather than A's. pressedSubplot becomes 1. n is 1, which proves dragin ran exactly once and its output variable was written back. Release still reports a repaint. I compare a 25-character prefix of the output against a 24-character expected string, so the check fails if later callbacks print more.